The simulator's serve command can respring a device but cannot reset it to a fresh device. A client should be able to ask for a reset with a new locale, time zone and screen size. The running server would then relaunch into a freshly laid out root on the same port, so a clean device does not need a manual teardown.

Today, after `server.stop()`, serve checks `host.relaunchRequested()` and always relaunches with the same port and `--resume`, so the new process picks up the root it saved. The action handler can now record a reset on the host, holding the fresh `DeviceImageOptions`. Serve has to honour that. When `host.resetRequested()` holds options, it calls `relayDeviceImage(options.root, *fresh)` before relaunching and passes `--fresh` in place of `--resume`. Otherwise it keeps `--resume`. I relay here, once the server has stopped, and not inside the device-thread call, because the device is then no longer running out of the root. This process still holds the lock file, which the relay leaves in place.

If the relay fails, the root may be half cleared. I report "cannot reset the device" on err and return 1 without relaunching. The relaunch argv must take `--fresh`, which probably still needs checking. A test should check that a reset gives `--port <n> --fresh`, that a respring still gives `--resume`, and that a relay error exits with 1.